A description that parses fine can fail to parse once it has been written back out. The thumbnail task rewrites descriptions and stores them, and the description view parses them again, where some are now rejected as too deep. Markup the parser reopens, such as repeated formatting elements, is one cause. Tag-like text inside attribute values or inside script and style is another, since it is counted as nesting although it opens nothing. Whatever parses once should parse again after being written out, while deeply nested hostile input is still refused quickly.

Right now `estimated_nesting` scans the raw markup and counts every `<` followed by a name as a start tag. Every non-void one adds a level. Its own comment admits that text inside script may be counted and calls that erring on the safe side. But every `<b` inside a quoted attribute value, and every `<i>` inside a style block, also counts as a level. So the first parse of such input can probably already be rejected as too deep, even though the tree holds almost nothing.

The second cause is in `copy_tree`. The parser can nest deeper than the markup because it reopens formatting elements, so the copy keeps nodes down to `2 * max_nesting` before flattening deeper children into the deepest allowed ancestor. The writer then serialises a tree that can be twice as deep as the estimator will accept. Parsing that output again runs into the nesting limit, and a stored description becomes unreadable.

I want to fix both ends rather than loosen the check. For the writer, I'll flatten at `max_nesting` itself: `at.depth + 1 < max_nesting` instead of twice that. Then nothing written out nests deeper than the limit. The cost is that trees from reopened formatting lose structure sooner, which only matters for pathological input. Accepting twice the limit on the estimator side would let genuinely deep markup through and leave the two halves mismatched, so I'd rather tighten the copy.

For the estimator, it has to read the markup roughly the way the parser does, so text that opens nothing is never counted. After a tag name I'll skip to the end of the start tag. That is the first `>` outside a quoted value, and a quote opens a value only after `=` and optional whitespace. In `<p a"…">` the quote belongs to the attribute name and the `>` ends the tag. If a quoted value is never closed, the rest of the markup is one value and nothing more is counted. After the start tag of an element that holds only text (script, style, xmp, iframe, noembed, noframes, plaintext, textarea, title), I'll jump to the next `</` followed by that name, compared without case, or to the end of the markup. Matching `</` plus the name as a prefix may stop a little early on something like `</scriptx`. That only makes the scan count more, never less. Comments are presumably already skipped in the part of the loop before the tag-name scan, but I should confirm that. Since I set `i` just before the closing `</`, the loop's own step lands on the end tag, and that end tag still gives back its level.

I should check that the parser's handling of plaintext matches "until end of markup or its end tag" closely enough. It doesn't need to match exactly, as long as the estimator never counts less than the parser nests. Then the comments on both functions need rewording to state the round-trip guarantee.

The tests should pin down the round trip: parse, write with `inner_html`, parse again as `Parsed`, and write the same text a second time. They should cover a fuzzed fixture with reopened formatting, hundreds of `<b` in a title attribute, and `<b>` in script and `<i>` in style. The hostile cases also need two additions. A quote in an attribute name followed by deep divs must still be `TooDeep`. An unclosed attribute value followed by deep divs is `Parsed`, because the parser reads all of it as one value.